The client's API models cover only the subscription itself: its plan, status and billing block, plus a seats summary. The other account pages the app is building return responses that the client cannot read yet. These are the address to open for a purchase, card update or one-off payment; the priced preview of a plan change with the quote to confirm; the payment history; and the per-seat list of a team subscription. I want those responses parsed into typed values with the same tolerance rules as the existing records, so the UI can show them without raw JSON handling.

The models namespace has plain structs with defaulted equality. Each one is paired with an MK_RECORD declaration that lists its fields through MK_FIELD, and some fields use `read_with` to plug in tolerant readers. `SubscriptionState` is the top of what is modelled: it holds the subscription, a billing block read through `billing_or_none`, and a seats summary. Nothing describes a redirect target, a plan-change preview, a payment entry or an individual seat, so the endpoints that return those cannot be decoded into anything typed.

I am adding one struct per response shape and following the house pattern exactly: defaulted `operator==` and an MK_RECORD listing every member in declaration order. The redirect response is a single `redirect_url` string. I still give it its own record instead of pulling the string out ad hoc, so that every endpoint decodes the same way and a missing key fails in the usual place. The plan-change preview is the largest. Its required strings are kind, plan code and name, currency, effective time, expiry and `quote_id`. The charge amount, its breakdown, the next charge time and amount, and the payment method are optional, because a downgrade or a change that takes effect later probably has no immediate charge. The breakdown gets its own struct with the two amounts, the remaining and period day counts, and optional seat counts that only apply to team plans.

For the preview's `payment_method` I reuse the existing `payment_method_or_none` reader rather than a bare optional. The billing block already treats a malformed payment method as absent instead of failing the whole record. A preview should not become unreadable just because the card details arrive in an unexpected form, since the user still needs the price and quote. This reader probably has the same semantics as `billing_or_none` described in the comment: null gives absent, and a well-formed value that does not read as the type gives absent and is logged. I should check that before relying on it.

Amounts stay strings everywhere, matching how the existing records handle money, so no decimal precision is lost. Day counts and attempt numbers are `uint32_t`, and seat and user ids are `uint64_t`. In `Seat`, `used_minutes` is `int64_t` and declared with MK_DEFAULT, not MK_FIELD, so a seat that has never been used can leave the key out and read as 0. `user_id`, `email` and `assigned_at` are optional because an unassigned seat has no holder. The remaining fields are plain MK_FIELD, which I expect means they are required. I should confirm that an absent optional is accepted under MK_FIELD, as it appears to be in the existing records.

Outside this header, the callers that fetch these endpoints need to decode into the new types. The history and seat endpoints probably return arrays or a wrapper object, and I need to check whether the record machinery handles vectors of records directly or whether a wrapper is needed.

Tests should round-trip each record and pin down a few behaviours. A seat without `used_minutes` reads as 0. A preview whose `payment_method` is malformed still parses with that field absent. A preview missing `quote_id` or `expires_at` is rejected. A breakdown without seat counts reads those as absent. Equality should also be checked on parsed values against hand-built structs.